The query-timing setup sends each query twice before timing: once to learn the answer's full size, then again to fetch that answer whole. It also reports zero results for any answer of 11 bytes or fewer. The size and the result count should both come from one complete answer.

Today timeQuery calls exchangeWhole with an expected size of 0 and keeps the reply as first. It then drains further chunks with receive(200), but only adds their sizes to expected and discards the text. Because the text is gone, it has to call exchangeWhole a second time with the learned size whenever more data arrived. That puts an extra, untimed copy of the query on the wire. The "::" count then runs only when whole is longer than 11 bytes, so a short answer that does contain a hit is reported as 0.

My fix sends the message once with client.exchange and appends every drained chunk to whole. Then expected becomes whole.size(), and I count "::" with no size guard. An empty answer still counts as zero. The later timing loop probably still relies on exchangeWhole and expected, and that stays as it is.

A test should use a client that delivers the answer in several chunks. It should check that the message goes out only once before the timed round trips, that expected equals the total length, and that a short answer with one "::" counts as one result.